When the stored site count in the settings is absurdly large, for example because someone hand-edited it to around two billion, loading the site book tries to build that many records and eats the memory. Loading should stay bounded, and the real records at the front should still load.

Today SiteBook::ReadInfo reads dvrCount with readInt, clears m_dvrArray, and pushes one readRecord result for every index up to that count. Nothing checks the value, so a corrupted or hand-edited count makes the loop allocate records in the billions. The simplest fix is to cap the count right where it is read: above ten thousand sites I clamp it and log the cut through vlog, so the trimming is visible. Whatever sits below the cap keeps loading as it does now. I could instead stop at the first missing regname key, but an empty gap in the middle might be legitimate, so a hard ceiling is more predictable. Negative counts already skip the loop.

The test should write dvrCount as 2000000000 plus a single regname_0, then assert count() is exactly the cap and that record 0 still reads "First". The test clears the "vesk" settings store before and after, so other tests are not disturbed.